The fake serial port used in tests cannot act like an unplugged adapter, and its drain cannot fail. So there is no way to test how transmission reacts when the device disappears or the port stops sending. Tests need both failures, reported with a reason.

Today FakePort only tracks whether it is open. write fails with "closed" when the port is not open, and drain just counts calls. The real port interface now has drain return a PortResult and offers fault(), so the fake must follow. Tests also need two new behaviours. First, a drain that stalls, set up through a drainResult the test chooses. Second, a device that goes away: loseDevice marks the port closed and keeps the reason as m_fault, which fault(), drain and write then report instead of the generic "closed".

I keep the fault separate from m_open because a lost device and a cleanly closed port should give different messages. open and close both clear it, so a reopened port starts fresh. drain returns the fault first and drainResult otherwise. Tests should pin down that the reason from a stalled drain reaches the caller and that nothing after it goes out. In write I move the onWrite hook ahead of the checks, and it runs only while the port is open. That lets a hook call loseDevice in the middle of a send, and that same write then fails with the fault.